When writing the CSV fails partway, for instance because the disk fills, the program exits and leaves the file ending in half a row. The file is then no longer a valid CSV, and the message does not say what the file actually holds. The plot file has a worse problem. It is opened and emptied without any checks, so `--plot` can name one of the CSV files being summarized, the run's own CSV, standard output or standard error, and wipe it out. Two runs can also write the same plot at once. A plot whose generator fails to start can still destroy an old picture.

Today `Output::put` handles a failed write other than EPIPE by printing "error writing NAME: reason" and exiting with STATUS_WRITE_FAILURE. Whatever part of the block the system accepted stays in the file. A disk that fills in the middle of a large block therefore leaves a truncated row at the end, and the message gives no sign of it. For a regular file, `put` already knows the offset where the block began, so after the failure I can read the current position with lseek. Searching backwards from that point for the last newline in the written part gives the length to cut the file back to. I move the failure path into a `write_failed` helper. When the ftruncate succeeds, the message adds that the file "is cut back to its last whole row" and says what it holds. When the output is not a file, or the truncate fails, the message stays as it is.

To report what the file holds, `Output` needs two counts. It counts the lines `put` has completed. It also tracks whether a header was written, which it learns from an `add` call with zero cases, since that is how the header arrives. `holds` combines these into "the header and N rows", or "N rows" when there is no header. It claims a header only if at least one line is present, so a file emptied before any output reads "0 rows". The same wording feeds an `abandon` helper, probably for a run that gives up after the CSV is open. That helper drops the buffer, closes the file, removes a file this run created if it was never emptied, and otherwise says what the file holds. `open_output` gains an optional out-flag reporting whether it created the file, and `drop_output` lets a caller undo that opening. `close` marks the output closed so that abandoning afterwards does not close the descriptor twice.

The plot is the bigger gap. The `Plot` constructor starts gnuplot, then calls open with O_TRUNC on the name. Nothing stops that name from being an input CSV, the run's CSV, or the terminal. I could add checks inside `Plot`, but by then the caller has already committed to the run, and in `--summarize` the inputs would be damaged before anyone looks. So I move the opening ahead of the work into `open_plot_file`. It uses the same `open_file` as the CSV, without truncation. It refuses a name that matches one of the inputs, with wording the caller supplies. It refuses the CSV descriptor when that is a real file rather than standard output. It refuses standard output and standard error. It takes a non-blocking exclusive lock on a regular file, so that two runs cannot write one plot. /dev/null is let through after the input check. Unlike the CSV, a terminal gets no pass, because a picture there would bury the run's messages.

A refusal removes a file this run created, prints the reason, and the caller exits with the open-failure status. A plain failure to open is different. It is stored as the plot's error, so the run goes ahead without a plot, just as it does now.

`Plot` then takes the opened descriptor. It empties an old non-empty regular file only after gnuplot has started, so a generator that fails leaves an old picture alone and removes only a file created for this run. gnuplot should also get SIGXFSZ back at its default, alongside SIGPIPE, since this program probably ignores it too. `summarize_main` opens the plot file first, but only when the name has a known format. It removes a created plot on refusal. It also treats a summary that standard error cannot take as a write failure.

Tests should fill the disk at chosen points using the failing-call harness. One case writes a header and six rows of eleven bytes, with half the block accepted. A second writes seven rows without a header. A third fails on the first write. Each should pin the exact message and the bytes left in the file. Plot collisions deserve their own cases as well.